Limit values formatted for display by FormatLimit can come out wrong when the host application has changed the C locale. The radix character from snprintf may not be '.', so the separator swap silently fails. Negative zero also shows up as "-0". Limits should format the same whatever the process locale is, always use the platform's decimal separator, and show zero without a sign.

FormatLimit currently writes the value with snprintf and "%.15G". It then looks for a '.' and swaps it for platform::DecimalSeparator(). snprintf follows the C locale. If a host process has set a locale with a comma radix, no '.' appears, the swap never happens, and the output depends on global state we don't own. std::to_chars with chars_format::general and precision 15 is locale-independent, so it gives a predictable '.'. The separator replacement then works every time. Pinning the locale around the call instead would touch process-wide state and could race with the host.

to_chars differs from %G in a few ways. It writes a lowercase exponent, so I uppercase 'e' to keep output like "1E+20". It writes no terminator, so I build the string from the returned pointer. I map -0 to 0.0 so zero has no sign. Tests should check integers, fractions, large and small exponents, and negative zero, all under a non-"C" locale. They should also check that the output still matches the old %.15G formatting apart from the zero sign. The cstdio include goes; algorithm and charconv come in.